The package writer's path walk has tests for many path shapes, but none for a path that runs through another process's descriptor entry under /proc whose number happens to match a descriptor the writer has open itself. Nothing checks that the writer never mixes the two up, and a low descriptor limit could change how the walk behaves. I want a test showing that, at any descriptor limit, such a path either fails with a clear "out of descriptors" error or leads into the real "builds" directory and writes the package there. It must never be treated as the writer's own descriptor.

Today the walk tests are one parameterised fixture, WalkedPaths, built on TestWithParam<WalkedPath>. Its SetUp makes a per-pid scratch directory under the temp directory, opens descriptors into it, among them builds_opened_later_, and makes the scratch directory the current one. Every row of walked_paths then checks that the walk goes where the kernel would and never through a planted link. The case I need doesn't fit a table row. It needs a live second process, and the path can only be built at run time from that process's pid and the number of builds_opened_later_.

I still want that scratch setup, so I'll move it into a plain fixture, WalkScratch, deriving from ::testing::Test. WalkedPaths then becomes WalkScratch plus WithParamInterface<WalkedPath>, and the existing TEST_P and its instantiation keep working unchanged. Copying the setup into a second fixture, or forcing the new test into the table with a dummy row, would be worse. The first repeats delicate directory and descriptor handling. The second bends the table's meaning.

For the other process I'll add a small RAII holder. It forks, and the child asks for PR_SET_PDEATHSIG with SIGKILL so it can't outlive a crashed test runner, then waits in pause and calls _exit. The destructor kills and reaps it, but only when pid is positive, so a failed fork doesn't send a kill to -1. Copying is deleted. Because the child is forked after SetUp, it has "builds" open under the same number as the test process, and that is the collision I want. The test asserts the fork worked, then builds /proc/<pid>/fd/<n>/app.pkg with that number. Adding the holder needs the sys/prctl.h include.

Next is the descriptor limit. Whether the walk can tell the two descriptors apart probably depends on how many descriptors it can still open. It may re-open things or compare descriptor numbers along the way. I'll find the lowest free descriptor by duplicating stdin with F_DUPFD_CLOEXEC and closing the copy. Then I'll try limits from that value up to ten above it. Each try runs in a child through testing::run_in_child, so setrlimit on RLIMIT_NOFILE doesn't affect the test runner. The child calls write_package_stream with write_new_bytes and reports "written" or the error message.

At each limit there are two allowed outcomes. If the message contains "kind: EMFILE", the walk ran out of descriptors and said so, and the loop tries the next limit. Any other result must be "written", and then the file at builds/app.pkg must read "new package". That proves the path really led through the other process's descriptor into "builds". At least one limit must reach the write, or the test only ever saw EMFILE and proved nothing. SCOPED_TRACE records which limit failed, and the child must have exited normally rather than crashing.

If the walker does mistake the number for its own descriptor at some limit, this test should catch it, and the walker itself will then need a look. Any such change belongs in the walking code, not here. The test pins down the behaviour: running out of descriptors is reported as EMFILE, and any other outcome must be a correct write into the real "builds".